The UDF CRC routine is being changed to consume sixteen bytes per step instead of eight. The test still describes the old step size, and it checks only a few hand-picked lengths against fixed values. Wrong tail handling at some odd length could slip through. The test should describe the new step size and should compare the CRC against a plain bit-by-bit reference for every short length.

The current test feeds image::udf::Crc a handful of inputs with known results: the usual check value (0x31C3), all bytes rising, all bytes falling, and three slices of 8, 17 and 55 bytes. Its comment assumes eight bytes per step, with one or seven bytes left over. Once Crc works sixteen bytes at a time, those slices no longer land on the interesting boundaries. The leftover count can now be anything from one to fifteen, and an exact multiple of sixteen is a case of its own. A few fixed slices would need recomputing by hand each time the step changes, and they would still leave most remainders untested.

So I keep the existing cases and only reword the comment to sixteen bytes and "steps with bytes left". I then add a reference that follows the standard directly: CCITT polynomial 0x1021, initial value zero, each byte XORed into the high bits, then eight shift-and-XOR rounds masked to 16 bits. I compare Crc against it for every length from 0 to 70. That range covers the empty input, every remainder, and more than three whole steps. I take the slices from every_byte_down starting at offset 3, so the data is not aligned and not trivially ordered. Reporting the length in the failure message points straight at the failing boundary.